Some of the toolkit test sources no longer match the project's formatting style. In this file, several lines run past the column limit: entries in the malformed-file table, the Parse call that expects the "cannot open" error, and the two OpenResourceLibrary assertions in the library-ordering test. Anyone running the formatter over these tests gets unrelated churn mixed into their real edits. I want the file to match what the formatter produces, changing only layout and not test behaviour, so that later reviews show only meaningful changes.

The file is a set of gtest cases built on ToolkitFixture. A few of its lines go past the line length the formatter enforces. Two entries in the malformed-file table are too long: the duplicate-window case, which expects "bad.dat:4: window w: a widget of that name exists", and the colour case that sets both rgb= and standard=. The ResourceFile::Parse call that checks for a missing string file is also too long, and so are the two ASSERT_TRUE(OpenResourceLibrary(...)) lines that write a.dat and b.dat. Everything else in the file already looks formatter-clean.

The problem is only layout. The fixture header, the drawing, timer and version-info tests get the same pass: "protected:" becomes indented by one space, includes are re-sorted, and short if and for bodies are joined onto one line. So this is one style sweep across the tests. This file's share of it is line breaking.

I want the exact output the formatter gives, not my own wrapping, so that the next formatter run leaves these lines alone. For the table entries, that means breaking after the input string and lining the expected message up with the input string, one column past the brace. The Parse call keeps its arguments packed and lines up root and error under the opening parenthesis. The OpenResourceLibrary assertions break after ASSERT_TRUE( and indent the call by four columns, because the inner call alone fits on one line there. I also don't want to reflow any strings. Splitting a literal into adjacent pieces would be allowed, but it changes the source text people search for, and the formatter doesn't need it here.

The thing to watch is that no string content changes. The table pairs input text with an expected error substring, so a misplaced quote or a dropped escaped newline would quietly change what is tested. The escapes \q, \" and \n must stay byte-for-byte the same. The expected messages, such as "x.dat:3: cannot open \"none.txt\"" and the "bad.dat:3" and "bad.dat:4" line numbers, are tied to the line count of the input strings, which stays the same.

No new test is needed. The existing cases are the check: MalformedFilesAreRefusedWithAClearMessage, StringFilesAndImagesAreReadBesideTheResourceFile and TheLaterLibraryWinsAndClosingRestoresTheEarlier should pass exactly as before. Running the formatter again on the file should produce no changes. The other test files in the sweep still need the same check.